The plain square step comparison test does more than check bit-for-bit agreement with the library's sines. It also requires that some drawn point has an argument whose rounding moves its quotient, and counts these using long-double products. That extra assertion is not what the test is about and makes it fragile. The test should only assert that no plain step differs from the library at any ISA level.

Today `plainStepDifferences` in each ISA namespace takes a `long& moved` out-parameter. It zeroes it on entry, and for every drawn point it checks, for both x and y, whether `nearbyint` of the rounded argument times `quarterTurn` or `halfTurn` differs from that of a long-double "exact" product. The test then asserts `EXPECT_GT(moved, 0)` with the message "no drawn point reaches the quotients' edges". That second assertion is about whether the seed happens to draw edge cases. It says nothing about whether the kernel matches the library. It also leans on long double being wider than double, which depends on the platform; where it is not, the "exact" product is just the rounded one and `moved` could stay zero. I want the test to pin down only the real property: zero differing plain steps per level, with -1 still meaning a level computes no sines in registers.

Rather than loosen the check, I drop `moved` entirely. The helper's declaration, its doc comment and its definition lose the parameter and the quotient-moved loop. The forward declarations in `isa_v3` and `isa_v4` and the `Compare` function-pointer type in the test have to match the new signature, and the test keeps only the `EXPECT_EQ(..., 0)` per ISA plus the `compared` flag. The comment about 2π multiples and quotient-moving points can stay, since the draw itself still targets those points. I should probably check whether `halfTurn` or other locals are still used after the loop goes away, so no unused-variable warnings appear.